When the folder meant to hold a word list's pages is on tmpfs or ramfs, adopting the list still searches the engine's memory for its copy of the model, then gives up anyway. That search is wasted work on such systems. It should give up at once when the folder's file system keeps its pages in memory, and otherwise behave as it does today.

Today `WordListPages::adopt` first returns nullptr on the cheap checks: empty edges, a bad page size, an empty folder. It then walks the engine's allocation, looking for a page-aligned block whose two-word header carries the "mapped" bit, and counts the matches. Only when exactly one is found does it call `statfs` on the folder and reject `TMPFS_MAGIC` or `RAMFS_MAGIC`. When `statfs` fails, or the folder is tmpfs or ramfs, the result is nullptr whatever the search found, so the search only matters when the file system is usable. I can move the `statfs` check up to sit right after the cheap checks. Caching the file-system type elsewhere would be more machinery than the problem needs.

The encoded `path` is still needed later for the `O_TMPFILE` open and the named-file fallback. So its declaration moves up with the check and stays in scope there. The return value should not change for any input: every path that returned nullptr still does, and the open path runs only after both checks pass. A test should pin down that a tmpfs folder gives nullptr, and that a regular folder with one matching block still adopts the list.